Every ease action class repeats the same boilerplate for `create` and `copyWithZone`, line for line, differing only in type name and, for the rate-based eases, a `rate` argument. The duplication is error-prone and tedious to keep consistent. Each ease's creation and copying should come from one shared implementation, with unchanged behavior.

Today `KTEaseExponentialOut::create` news up the object and calls `initWithAction(action)`. If that fails, it deletes the object and returns nullptr. Otherwise it autoreleases the object and returns it. `copyWithZone` either reuses `zone->m_pCopyObject` or allocates a fresh instance along with a temporary `KTZone`. It then reinitialises from an autoreleased copy of `m_inner` and deletes the temporary zone. The eases I know of (In, Out, InOut, BackIn/Out, SineIn/Out, BounceIn) carry bodies identical but for the type name. The only other variation is that the rate eases pass `m_rate` through to `initWithAction`.

I will move both patterns into two function templates, `ktCreateEase<T>(action, extra...)` and `ktCopyEase<T>(zone, inner, extra...)`, and forward the extra init arguments. A common base class method would not work as well, because the derived `initWithAction` signatures differ and `create` must return the concrete type. The templates need to keep the exact semantics: delete on init failure, autorelease on success, reuse the zone's copy object, and free only a zone they created. The tag is still not copied. The comment saying so moves with the logic, so it probably belongs on the template.

Tests should check that `create` returns nullptr when init fails. They should also check that a copy gets a distinct inner action and keeps the same rate, and that copying into an existing zone object reuses it.